Decoding a printer's pair of NVRAM images ("all" and network) is spelled out again at each call site. The CLI, registration, migration rehearsal and decode-into-profile paths each read both files, keep the buffers alive and run the two decoders in order. The NVRAM code also still lives under transport. I want one shared path for reading and decoding an image pair, so these flows cannot drift apart, and the NVRAM code kept in its own area.

Today decodeImageFiles reads each file with nvram::readImageFile and returns early on the first error. It then calls decodeAllImage with the all-image filename, and then decodeNetworkImage with the network filename. It returns the warnings from the all-image decode. The profile service repeats the read step in an anonymous readImages helper and again in decodeIntoProfile. That helper builds an edits::PrinterImages that borrows from buffers held beside it. The store edits repeat the two-step decode. Any change to the order, the filenames or the handling of warnings has to be made four times.

I'll lean on the shared nvram::readPrinterImages and nvram::decodePrinterImages, with the headers under nvram/. Then this function becomes a read followed by a decode. I keep the order all-then-network and the early return on the first failed read or decode. The warnings still come back as a vector of strings. The headers in this file move to nvram/nvram_decoder.h and nvram/nvram_files.h. Tests, benches, the fuzzer and the CLI need the same include update. A test should pin down that a missing network file still fails and that the warnings from the all image come through unchanged.